The layout of a data file record is written down several times over. The writer, the header reader, the record parser and the tests each carry their own numbers for field widths and positions, the "; Bar ;" unit text and the " *\r\n" ending. Nothing ties these copies together, so a change to one silently breaks the others. The decision about where a file's data records end is also made from a raw file size, in a place the parser has to reach into. The record format should be defined once, and writer, reader and tests should all agree with it by construction.

Right now the parser keeps its own private constants in an anonymous namespace: ValueField 10, FirstBlock 20, BlockLength 17, UnitText "; Bar ;" and Ending " *\r\n". ReadStamp checks the separators at literal positions 10 and 19, and it has its own UnixEpochDay of 2440588. The writer side repeats the same facts as bare literals. The date is padded to 10 and the time to 8, values to 10 followed by a literal "; Bar ;", header blocks are 10 spaces and 5 spaces, and the header count is read with mid(14, 5) and right-justified to 5. The numbers agree today. A header block of 10 + 1 + 5 + 1 matches a data block of 10 + 7, and 20 + 8×17 + 4 gives 160, which is DataRecordLength. That agreement is an accident of careful typing, not something the code enforces.

I'm moving the layout into the data record header, which the storage header will include. DataRecordLength, MaxDataRecords, the field widths, the header count position and width, the unit text, the ending and the epoch day will all live there, and both sides will use the same names. In ReadStamp I'll express the two semicolon checks through the date width and FirstBlock - 1 rather than 10 and 19. The colon positions inside the time stay literal; they belong to the time text itself. The header filler can be derived as BlockLength - ValueFieldWidth - 2, so it can't drift from the data block. I considered only moving the parser's constants into a shared header and leaving the writer's literals alone, but that keeps half of the duplication.

LastDataRecord currently sits with the storage code and takes a file size, dividing by DataRecordLength and subtracting one for the header. The cursor in this file reads files directly and already works with record counts, so I want the function next to the record layout, taking a count of whole records instead of bytes. The store will pass file.Size() / DataRecordLength. The cursor will pass the count it already holds, and I need to check that this count means the same thing, with the header record included, because an off-by-one here would shift which record counts as last. Its rules stay as they are. Below MaxDataRecords the last whole record wins, and a header count one behind it is not a disagreement. At or above MaxDataRecords a readable header count is trusted, and otherwise 99999 is used with a disagreement flagged.

The tests build their own header and record bytes and their own Store helper. Those should give way to shared helpers that build lines from the same layout, such as a data-line builder and a store-a-scan helper, so a format change touches one place.

The tests should pin down the following. The header and data records the writer builds are exactly 160 bytes and parse back through ParseDataRecord. ReadHeaderCount reads what DataFileHeader wrote. The existing LastDataRecord cases still hold when they are fed record counts: an empty file, a count that is damaged or beyond the end, a count one behind, and files at and beyond 99999 records.